The test origin server speaks only HTTP/1.1 once TLS is up. At most it can be told to accept h2 alone and then never handle it. So the inspection tests cannot show how the proxy behaves when a browser and an origin actually talk HTTP/2. I want the test origin to be able to serve HTTP/2 to clients that offer it and HTTP/1.1 to the rest. It should record each HTTP/2 request the same way it records HTTP/1.1 ones, and it should be able to reset a single stream so failure paths can be tested.

Today the header's Options carry onlyHttp2, which installs an ALPN callback that picks h2 or fails the handshake. Converse then reads "\r\n\r\n"-delimited heads no matter what was negotiated, so h2 traffic is never served. I'll add an option to choose h2 first with http/1.1 as a fallback, answering NOACK when neither matches. Converse will check after the handshake whether h2 was chosen, hand that connection to a separate HTTP/2 routine, and keep the HTTP/1.1 loop for all other connections. The HTTP/2 routine takes read and write as std::function so it stays independent of the Stream class.

Requests seen over h2 should fit the existing SeenRequest shape. The head becomes "METHOD PATH HTTP/2", and fields are kept in arrival order with pseudo-headers first. Both paths will push through a shared Record helper so the lock and notify logic lives in one place. A sentinel answer status, kResetStream, resets the stream over h2 and cuts the connection over HTTP/1.1. Tests should pin down that a client offering only http/1.1 still gets HTTP/1.1, and that an h2 request is recorded with that head. They should also check that a reset affects only its own stream.